The shared fit header and its source carry the two retrospective finishes: the generic one and the SNP one that reports the B-allele frequency. Only retrospective fits use them, and they drag layout, class-model and measurement-model dependencies into code every fit includes. The shared layer should hold only what every fit needs, and retrospective fits should keep exactly the same results.

The header now declares finish_retrospective and finish_retro_allele beside newton_step, invert_observed_information, hand_over and failed_fit. The matching source defines them there. finish_retrospective inverts E over para.free_params, hands over, then back-transforms the frequency log-ratios of the present non-reference total classes. finish_retro_allele calls it, then maps the b_allele_logit slot through the logistic to p_B and scales its standard error by p_B (1 - p_B). These two are the reason the shared source includes core/layout.h, fit/class_models.h and fit/measurement_models.h, because they need ParamLayout, present_cn_classes and frequency_slot. That couples the generic Newton and hand-over code to model specifics.

I take both declarations out of the header and both definitions out of the source, and drop the includes that only they needed. The retrospective fits then have to own this finish themselves, probably in their own file. I still need to check every caller and keep the same order of steps: an early return when the inversion fails, only then the back-transform, and for the SNP fit the gamma conversion after the frequencies. Tests should pin retrospective estimates and standard errors, including p_B and its scaled error, and the outcome passed through when the inversion fails.